The request-handler text constants still use macro-style upper-case names, which clash with the project's convention for constants. They should follow that convention and the constant style used elsewhere. Log messages and error responses must read exactly as before, so the change stays purely cosmetic for users.

Right now this handler builds its log line by appending `texts::ADD_UPDATE_STEP` to the `std::string` from `getName()` and passes `texts::API_ADD_UPDATE_STEP` to `common_requests::createErrorResponse`. The sibling handlers for prevent-idle, bring-to-front, optimize-database, plugin removal and culling do the same. I'm renaming all of them together. The new constants are probably `std::string_view`-like rather than `const char*`, and `std::string + string_view` doesn't compile before C++26. So where a constant feeds a `+` concatenation I wrap it in `std::string(...)`. I'd rather do that than add a custom `operator+` or change what `getName()` returns, because it keeps the conversion explicit at each call site and local to it.

Where a constant is passed straight to a function, as with `createErrorResponse` or `logError`, I pass it unwrapped. I still need to check that those parameter types accept the new type. The culling `FailureShape` third field appears to become optional, so its callers should pass `std::nullopt` instead of `nullptr`. A test should confirm that the logged text, including the quoted update step, and the operation name in the error response are unchanged.